The fuzz harness for the command-line tools checks a single export of a recording: that its CSV has the right number of lines and well-formed fields. It never checks that exporting is repeatable or independent of the language. An export whose numbers drift between runs, or change with the language setting, would go unnoticed. The harness should also confirm that exporting the same recording again gives identical bytes, and that an English export matches in everything after the header line.

Right now checkExport builds a settings object from the defaults, writes the export into a QBuffer and splits the data straight into lines for the structural checks. That single output is all it ever sees. The language only belongs in the header, and an export should not touch the recording's state. If writeExport moved a read position, cached something or let translated text leak into the data rows, nothing here would catch it. So I'll pull the buffer-writing part out into a small helper that returns the bytes. Then checkExport can call it twice with the same options and require equal output. It also calls it once more with a copy of the options whose language is settings::kEnglish, and compares both outputs from the first newline onward. Cutting at indexOf('\n') drops exactly the header line, which is the only part allowed to differ.

Some edge cases matter. If the output held no newline, indexOf returns -1 and mid(-1) gives the whole buffer. The comparison then becomes stricter, which is acceptable. When the fuzzed options are already English, the third export simply repeats the first. The existing line-count and field checks stay the same and now run on the first export's bytes. The header comment at the top of the file needs a sentence about this new promise.